The rich text control can show and lay out a document, but it lacks most of the editing features the wrapper and button bar now need. Users cannot zoom the display or show formatting marks. Tables without borders show no cell outlines. The text cannot be made read-only while still selectable. Paragraphs cannot be put into bullet or numbered lists or taken out of them, and alignment cannot be read or set by number. Undo/redo state, clipboard operations, find and replace-all are also missing. Without these, the higher-level editing commands and dialogs have nothing to call.

Today the control handles paging: `applyPage` sets a fixed wrap width from `page_.width / TwipsPerLayoutUnit`, and `applyPageLayout` sets the document's page size the same way. `paintEvent` draws the page backdrop and then hands off to `QTextEdit::paintEvent`. Nothing else an editor command needs exists here. The wrapper class will grow Cut, Copy, Undo, SetZoom, SetListType, find/replace dialogs and more. The button bar will gain numbering and bullet buttons that toggle `RichTextControl::NumberedList` and `BulletList`. So the control has to expose a small integer-based API for them.

Zoom is the interesting part. `QTextEdit::zoomIn` would only scale fonts, leaving pictures, indents and margins at their size. It would also change the document itself, which then saves and prints wrong. Instead I give the layout its own paint device: a 1×1 `QImage` whose dots-per-metre are the screen's logical DPI scaled by the percent. I fall back to 96 if `logicalDpiY` is not positive. Every measured size then grows together while the document keeps its real sizes. At 100% I pass `nullptr` so the layout goes back to the widget. The zoom factor has to feed the page-view width and page size too, so those become `page_.width * zoom_ / (100 * TwipsPerLayoutUnit)`, with the same form for height. `qMax(1, …)` still guards the wrap width. The percent is clamped to 10–400.

Control characters are a text option flag pair on the document's default option, set or cleared and followed by `Refresh`. Grid lines are painted after the base paint, in viewport coordinates shifted by both scrollbars. For each block in a table whose format has no border, I only act on the first block of its cell. From there I unite the `blockBoundingRect` of every block up to the cell's last position, grow the rect by the table's cell padding, and draw a dotted grey rectangle. Nested tables and merged cells probably still need a look.

Edit mode is read-only for any non-zero value. Selection by mouse and keyboard stays allowed so read-only text can still be copied. For lists, `ListType` returns 1 outside lists, and `NumberedList` for decimal style, `BulletList` otherwise. Setting a list either restyles the current list or creates one at indent 1. Any other type walks the selection's blocks, removes each from its list and resets its block indent to 0, so it doesn't keep the list's indentation. All of it runs in one edit block. Alignment maps 0–3 to left (absolute), right, centre and justify. Out-of-range input falls back to left. Reading tests right, then centre, then justify.

For find, an empty string returns -1, and the start is clamped at 0. ReplaceAll is the edge case worth care. If the replacement contains the search text, restarting at the match would loop forever. So each search continues from the cursor position after the inserted text. The whole run is one edit block, so a single undo reverts it, and it returns the count.

Tests should pin down the following:
- Replacing "a" with "aa" terminates and reports the original count.
- One undo restores the text.
- Zoom clamps at 10 and 400, and the page wrap width scales with it.
- Removing a list zeroes the indent.
- ListType returns 1 outside lists.
- Alignment round-trips for 0–3.
- Edit mode 1 blocks typing but allows copying.